Several files in the tactical combat code each keep their own private copies of the same small helpers and game constants. There is a local accessor for the ship whose turn it is. There is the weapon row that marks a tractor beam, the speed bonuses, the human-control marker, and small wrappers for message text and slot checks. When one copy changes and another does not, rules can quietly disagree between command handling, input and movement. The tactical modules should share a single definition of each of these terms. Behaviour must not change.

In the command-handling file, an anonymous namespace defines `Acting()`, which returns `combat_data[cur_ship]`, and a `kTractorRow` of 39. `Enemy_Of_Acting`, `Tactical_Command_Is_Valid` and `Perform_Valid_Command` all read the acting ship through that helper. The fire-switch toggle compares `c.mounts[a1].weapon` against `kTractorRow` when it decides whether turning a tractor off should release the held ship and recompute that ship's speed. The input file defines the same `Acting()` again. The speed file has its own `kTractorRow` with the same value and uses it to add up tractor pull.

Copies like these drift apart. If one copy of the tractor row were changed and another missed, toggling a tractor off would stop releasing the target while `Calc_Current_Speed` still counted its pull. So the shared terms should live in one tactical header, and each module should include it.

I will include `terms.h` here, drop the local `Acting()` and `kTractorRow`, and use `Acting_Ship()` and `TRACTOR_ROW` instead. A plain rename keeps the bodies unchanged. Wherever the old code called `Acting()`, `Acting_Ship()` takes its place. `Acting_Is_Valid` stays local, because only this file checks the acting slot and pointer that way. The input file needs the same substitution. Its `Self_Destruct` becomes `Ask_Self_Destruct`, probably so the name describes what the function does and does not collide with anything the header brings in. The speed file moves to `SPEED_SPECIAL_BONUS` and `FAST_SHIPS_BONUS`. The display file moves to `Pel_Text`, `Text_Or_Empty` and `Valid_Combat_Slot`. I still need to check that the new header's values match the old ones exactly, with the tractor row at 39, and that no other translation unit ends up with two definitions of the same name.

Behaviour should stay the same. A test should pin down three things. Toggling a mount that holds the tractor row from on to skip-once must clear `tractor_target` and recompute the freed ship's speed. Tractor pull in `Calc_Current_Speed` must still sum the mount counts. Command validation must still use the current ship's owner when it decides who counts as an enemy.